On screens with 16 colours or fewer, a palette entry can only be set from red, green and blue components, not to one of the mode's own colours (0 to 63 at 640 x 350, otherwise 0 to 15). I need that option. The existing palette documentation should also state what the RGB form actually does.

Today `palette(index, red, green, blue)` rejects the call with `set_last_error(1)` when there is no screen, when the depth is above 8, or when the index falls outside `0` to `(1 << depth) - 1`. Otherwise it clamps each component to 0–255 and calls `palette_set`. That is the only way to set an entry. On low-colour modes, programs want to choose from the mode's own colours. I will add an overload `palette(index, mode_colour)` that rejects a negative `mode_colour` and calls `palette_set(index, mode_colour, -1, -1)`. The -1 pair marks it as a mode-colour request, so `palette_set` will need a look to check that it handles that pair and the upper limits of 63 and 15.

Both overloads need the same screen and index check, so I will move it into a small `palette_entry` helper rather than copy it. I will also reword the RGB documentation: it is meant for 256-colour screens, and components are kept to 6 bits. Tests should cover: no screen, depth above 8, an index at `1 << depth`, a negative mode colour (each returning bad_argument), and valid calls that leave last error 0.